velk reports success even when its output is lost. If standard output is full, closed or gone, a script or even `--version` still exits 0. Reading scripts is fragile too. A script file or standard input that cannot be read gives a vague or wrong reason, running out of memory while loading is not handled, and scripts saved with CR LF line ends keep a stray carriage return on every line. I want failures to read or write named plainly and to give a failing exit status. I also want CR LF scripts to behave like LF ones, so a run never ends early or wrongly claims success.

Today the executable reads a script through `readWhole`, which streams an `std::istream` into an `ostringstream` and only checks `bad()` afterwards. For a named file it opens an `std::ifstream` and, on failure, prints `strerror(errno)` or the word "unreadable". Nothing guarantees iostreams leave a meaningful errno, so the reason can be stale or missing. A `bad_alloc` while growing the text is not caught at all. The bytes are kept as they are, so a CR LF file leaves a carriage return at the end of each line. At the end, `main` calls `console::flush()` and `fflush(stdout)`, ignores both results and calls `std::_Exit(status)`. A write that fails at that point, including help or version text written straight to stdout, is silently dropped while the status stays 0.

I want one read path built on file descriptors, so the errno I report is the one the failing call set. `readScript` takes a descriptor, uses `velk::readToEnd` to fill the string and return 0 or an errno, then applies `dropCarriageReturnsBeforeLineFeeds`. On `bad_alloc` it frees the partial text before anything else allocates and returns ENOMEM. The messages then go through `describeFailure`, so out-of-memory and I/O errors are worded the same way as elsewhere. Standard input uses `STDIN_FILENO` directly instead of `std::cin`. For a named file I `open` with `O_RDONLY | O_CLOEXEC`, take errno if that fails, and always close the descriptor before deciding. The existing `is_directory` check stays in front, so a folder still gets its own message. I could have kept iostreams and added exception masks, but that still does not give a trustworthy errno, and the `also` loader is moving to the same descriptor helpers, so both readers agree on CR LF handling and error text.

For output, I need the console to tell me about loss that has not yet been reported. `console::finish()` returns 0 or the errno. The console raises write errors itself once and drops later writes, so `finish` should only report what is still pending, such as a final flush failure or something written to stdout outside the console. When it returns an error, I print "velk: error: <reason>: writing standard output" to stderr. I raise the status to `kExitError` only if it was 0, so a script's own failing status is not overwritten.

I put the command-line parsing and the `run` call inside an inner block, probably so the invocation and argument vector are gone before the last flush and exit. `_Exit` skips the leak check, so under `VELK_SANITIZE` `main` should return normally instead. Other builds keep `_Exit`, since nothing needs cleaning up.

Edge cases to consider. A file that opens but fails mid-read must not run a partial script. An empty file is fine. A carriage return not followed by a line feed is kept. Allocation failure must not throw out of `readScript`. The console's separate handling of closed standard streams and piped line reads needs to agree with this. Piped `readLine` now also strips CR before LF, which is a different path from whole-stdin mode.

Tests should pin down several things. A CR LF script behaves the same as its LF twin, both as a file and on stdin. A missing or unreadable file names the real cause. A script or `--version` writing to a full device exits with the error status and prints the "writing standard output" line exactly once. A script that already fails keeps its own status.